The status-line text for banner line kinds only knows four hardcoded instruments, and it picks one by counting from the LUN-3 banner kind. A model that is registered later, with its own banner kind, gets no version in its banner, or gets the wrong one. Each banner should carry the version of the model it belongs to, taken from that model's profile.

Today StatusLineText works out a banner's instrument by subtracting ToInt(LineKind::Lun3Banner) from the kind. It then indexes a fixed four-entry array, kVersionInstruments, which lists kLun3, kWid7, kMab6 and kDyk2. That only works while banner kinds stay contiguous and in that order. A registered profile that adds a model cannot take part. If its banner kind passes IsBanner but falls outside the four, the index runs past the array.

Other code is already being moved onto profiles, so I'll do the same here. I'll loop over RegisteredModels() and match ProfileOf(model)->banner.kind against the kind, rather than growing the array. If nothing matches, control falls through to the kStatusFormats scan instead of indexing out of range. I'm assuming ProfileOf never returns null for a registered model, and that needs a look. The include of instrument_registry.h is needed. A test should check that each built-in banner still shows its own version, and that a newly registered model's banner shows that model's version.